The scripted end-to-end view tests are heavier than they need to be. The playback test first gathers every traced image step into a buffer and only then checks them. If fewer than eight steps are traced, it stops before saying whether the steps it did see were wrong. The logo scenario also pokes at the logo menu item's visible state, which is not what that scenario is about. I want these tests leaner and focused on their subject: checking each playback step as it is read, and keeping the logo test about setup, dragging and merging on save.

Right now the series playback test reads the trace in one pass. It picks out lines carrying the "(KEPAteloDocument::ExecuteIdleWork) image " mark, parses "%d direction %d" into a vector of pairs, and asserts at least eight entries. A second loop then walks the pairs. It checks that each image differs from the previous one by exactly one, and that the direction is 2 when the image rises and 1 when it falls. It also counts turns against the heading. Both previous and heading start at 2. The buffer adds nothing. Its only effect is that a short trace aborts on the size assertion, hiding whether the steps it did get were consistent.

I'll fold this into one loop. Image, direction, a step counter, previous, heading and turns are declared before the loop. Lines that lack the mark, or that do not parse to two values, are skipped. Every parsed step is counted and checked on the spot. After the loop, EXPECT_GE on the count (at least 8) sits next to the existing check of at least two turns. A bad step now fails at that step. A short but consistent trace fails the count, and the trace is still printed with it. An empty trace fails both expectations, which is right.

In the logo scenario I'll drop the "show logoItem" command and the matching "show logoItem on" log check. The rest of the script stays as it is: the drag from view 100 -120 to 80 -100, the answer 1, the merge prompt text, and the broken PNG setup. Whether the logo action is offered now follows from which items get enabled when an image is present. That is probably better pinned in the unit-level view tests than here, but it still needs a look. What this test must keep pinning is no logged errors, the exact "has a logo.|Merge logo in image ?" prompt answered with 1, and the later behaviour with the broken file.